When the settings dialog fails to delete or add the scheduler task, the user only sees a bare error code, with no detail about what went wrong. Also, if the settings then fail to save, the scheduler has already been changed and no longer matches the settings on disk. Failure reports should be clearer and consistent across steps, and a failed save should leave the scheduler matching the saved settings.

In SettingsDialogModel::Ok, the scheduler step first stops the scheduler if it was in use, then calls DeleteSchedulerTask. If the option stays on, it then calls AddSchedulerTask. Both return an int code. Each failure goes to Fail(prompt_, ...) as its own fmt::format Russian message with "Код ошибки: {}". The add path only gets a number, so any further detail about why the add failed is lost. After that, core::SaveSettings runs. If it fails, we only journal "Не удалось сохранить настройки". By then the old task is gone and maybe a new one is in place, so the scheduler (the comment calls it the crontab) describes settings that are not on disk.

I'll have AddSchedulerTask return a platform::SchedulerOutcome with ok() and a detail part. All the messages will come from one platform::SchedulerFailureText keyed by a SchedulerStep (kDelete, kAdd, kRestore), so the wording lives in one place rather than three format strings. Delete and restore still return int, so I wrap those as {rc, {}}. When the save fails, I call RestoreSchedulerTask. If that fails too, I journal the kRestore text rather than prompting, because the save failure itself only goes to the journal. The useWinShedule=false handling after a failed add is unchanged. Tests should cover: the text for each step, including the add detail; restore being called only when the save fails; and a journal entry when restore also fails. Other callers of AddSchedulerTask probably need updating for the new return type.